Today, when a user corrects a statement line's history text during import review, the fix applies to that one line only. The next import of the same bank file shows the same unmapped text and needs the same correction again. The user should be able to ask, while correcting, that the bank's original text be remembered as a rule of that bank. The rule should map it the same way as the corrected text, so later imports need no correction.

Right now ImportSession::corrigeHistorico upper-cases the new text, opens a transaction on conn_ if none is running, and updates the staged movement row with the corrected history. Nothing records why the bank's text was wrong. The correspondence rules in HISTORICO_CONCILIACAO_EXTRATO stay as they were, so the same bank text fails the check again on the next file. I'm adding a `lembrar` flag that defaults to false, so existing callers keep their behaviour. When it is set, I call lembraCorrespondencia with the line's bank, its original historico and the corrected text. This runs inside the same transaction as the update. If it refuses, I return its outcome before touching the row, so a refusal writes nothing at all.

Edge cases come from the refusals in podeLembrar: no own text, text too long, no insert permission, or no rule for the corrected text. An existing equal-text rule is left untouched rather than duplicated. Tests should check that the next import needs no correction, and that nothing is remembered when not asked. They should also check that each refusal and a missing permission write nothing, that no rule is duplicated, and that a failed correction keeps no rule.